The Newton-type estimation techniques always iterate on the cross product J'WJ, i.e. Fisher scoring. On models that fit poorly, scoring converges only linearly. Each step gains a fraction of a digit, and the run stops at GCONV short of the true minimum. Runs should reach the minimum quickly and reliably instead.

Today the Hessian callback the Newton-type techniques use is coscrpj, which gives J'WJ and the gradient. That matrix is positive semidefinite by construction, but it leaves out the residual-times-second-derivative term. So its convergence rate depends on the misfit. I want a callback that starts with J'WJ and switches once to an exact Hessian for the last steps, built from forward differences of the analytic gradient. The switch happens when the relative Newton decrement is small and scoring reduced it by less than a factor of 20. I use differences rather than a new analytic second-derivative path because n gradient evaluations are cheap next to the scoring steps they save. The choice persists in procContext->est as exactHessian and lastDecrement.

Edge cases: the first call of a run never switches. Techniques without a Hessian of their own, such as QUANEW, never switch. Levmar reads lmGconvMeasure instead of gconvMeasure. An exact Hessian that is not positive definite on the free parameters falls back to J'WJ. After differencing, the evaluation state has to be restored at x, and the callback returns -1 if it cannot be. Tests should pin down the switch rule with concrete decrements. They should also check that, at the minimum, the gradient is unchanged and a later coscrpj gives J'WJ bit for bit, and that an indefinite start gives J'WJ. The options file's default-technique comment also needs to be updated.